After a stop, an emergency stop, or the end of production, the console leaves the chain-state selector disabled, so the operator cannot change the chain state while the machine stands. It should become selectable again whenever the machine is stopped, just as Start and the planned count already do.

Right now Console::Stop and Console::EmergencyStop set view_.startEnabled and view_.plannedCountEnabled back to true. onProductionStopped turns view_.menusEnabled and view_.plannedCountEnabled back on. None of them touches view_.chainSelectorEnabled. Something probably clears that flag when production starts, so once the machine stops the selector stays greyed out. I will set chainSelectorEnabled to true in all three stop paths, next to the controls that already come back there. In Stop it goes before changed(), so the view refreshes with the flag set. I prefer this to recomputing the flag from machine state in one place, because the surrounding code already handles each control explicitly per path.

I still need to confirm where the flag gets cleared at start, and whether that happens in every start path. A test should run production and check the selector is disabled. It should then issue Stop, EmergencyStop and a normal production end, and after each one check that the view reports the selector enabled. The simulator's new previousMachineSupplying and cylinderJammed queries can probably help set up those scenarios.